Copying a cell and pasting it should behave the same whether the text comes from a grid in the program or from another application. The column's decimals and width should hold for both. Tests that seed the clipboard should also go through the same copy route the program uses, so they check what users actually get.

The reference-matrix window's PASTE currently puts GUCLIPCELL() straight into the cell whenever it holds something. It falls back to the system clipboard only when that is empty, so the two sources take different paths. I am moving copying and pasting behind a shared panes clipboard. PASTE then does nothing on a non-editable cell, and otherwise enters the text as if typed. Since the text is typed in, the column's decimals and width apply to both sources. The grid's paste key also needs to call PASTE.

Tests across the pane suites still write rules::GUCLIPCELL() directly, and that bypasses whatever copying now does. The system clipboard, which fixtures now clear, probably has to stay in step with it. So every seed becomes panes::copyCell, and each file includes panes/cell_clipboard.h. In this two-pane compact test the value is seeded just before Close, and closing should still leave window() null.